The simulated text-protocol radio cannot be power-cycled. Tests need a way to make the terminal restart mid-session. It should come back out of configuration mode with a start-up banner, and it should refuse every command except "control" until configuration mode is entered again. Without this, client recovery after a real radio reboot cannot be exercised.

The text family keeps its settings and a configMode flag in TextRadioState, and that state belongs to the terminal rather than to the port. So far nothing can reset it the way a power cycle would. The family interface is getting a virtual Restart that returns the banner the radio sends once it is up, and an empty answer by default. I override it in TextRadioFamily. Under the mutex, it clears configMode, marks the terminal as just started, and returns "BOOT V2.3 READY" ended with lineEnd_, so a terminal that ends lines with "\n" alone stays consistent.

Clearing configMode alone is not enough, because a freshly booted terminal should answer ERROR to everything except "control". Commands that today work outside configuration mode would otherwise still get through. So I add a justStarted flag. Answer clears it when "control" arrives and otherwise returns "ERROR" before any other command is handled, "exitcnt" included. Tests should check that the banner carries the right line ending, that a query after a restart gets ERROR, and that normal answers return after "control".